The dihedral and improper restraints have no test that drives an angle all the way round, so nothing guards the wrap-around near ±180 degrees. I want a test that turns one atom through a full turn in small steps. At each step the dihedral restraint energy should be half the force constant times the squared deviation, with the deviation taken the short way round. The improper restraint should wrap the same way. The values the constraint check publishes to the declared variables should be the angles themselves, in (-180, 180]. A regression there would silently produce huge restraint energies.

The existing restraint tests check fixed geometries: that `cons` stores targets in radians and that `chkcns` publishes values after a single evaluation. None of them moves an angle across the branch cut. That cut is where a restraint can see a deviation of nearly a full turn instead of a few degrees. For a target of 100 degrees the harmonic term only behaves if the deviation is wrapped into half a turn. For an improper target of 175 degrees, the dihedral crossing 180 must cost at most about 10 degrees of deviation, never 350.

I build the smallest model that pins this down. It has four atoms: atom 1 at (1,0,0), atom 2 at the origin, atom 3 at (0,0,1.5) on the z axis, and atom 4 on a unit circle in the plane z = 1.5. Rotating atom 4 by angle a makes the proper dihedral equal to a, up to the wrap, which gives me an exact reference without any trigonometry of my own. The input `dime dihe 1 impr 1 end` declares the two variables. I then set one dihedral restraint (k 50, target 100 degrees) and one improper restraint on the same atoms (k 30, target 175 degrees). After `run`, I switch on `ldih` and `limp` and step a from 0 to 360 in 5-degree steps. That covers 0, 180 and 360 exactly, and 175 and 185 on either side of the cut.

At each step I check four things. First, `dhdclc` with crdflg 2 returns a. I take the expected value from `std::remainder(a, 360)` and map -180 to 180 so the range (-180, 180] is stated explicitly. Second, the dihedral restraint energy from `m.energy(edcon)` matches 0.5·50·d², where d is `remainder(a - 100, 360)` in radians. I use a relative tolerance of 2e-5, because the energies go through single-precision constants. Third, for the improper I don't assume a closed form. I compute psi with `cimpro` from the current coordinates and wrap psi minus 175 degrees into [-π, π]. Between 175 and 185 degrees I also assert that this deviation is at most 10 degrees, which is the case a missing wrap would break. I compare that against `m.ff.e[eicon]`. Reading the improper term there probably relies on the same evaluation that `m.energy(edcon)` triggers, and that needs a look when I write it.

Fourth, I call `chkcns` and expect the published `dihe` and `impr` values to equal phi and psi to 1e-12. That means the published values are the angles themselves, not the deviations and not degrees.

Nothing else has to change for this test. It reuses the `Model` helpers `mol` and `dih` and the existing `deg` and `pi` constants. The step count is small enough to keep the test fast. Streaming `<< a` on each expectation makes any failure name the angle at which it occurred.